Loading or building large worksheets takes far more memory than it should, because every cell carries bookkeeping that only a few cells need: room for a formula, room for rich text, and separately padded integers for style, shared-string index and type. A sheet with millions of plain numbers and strings should cost little more than the values themselves. I want each ordinary cell to take less memory without any change to the public behaviour of Cell: type, style number, formula, rich text and the value read back must all stay as they are.

Right now Cell holds its QVariant value, two separate std::unique_ptr members (one for a CellFormula, one for a RichString), the worksheet pointer, an int style index, an int shared-string index and a quint8 type. That is two pointers that are almost always null, plus a trailing byte that pads the object out. Most cells have neither a formula nor rich runs, so the fix is to shrink the plain case and let the rare cases pay.

I'll fold formula and rich text into one private Extras struct behind a single unique_ptr, allocated lazily by extras() and released by dropEmptyExtras() once the formula is invalid and the rich string is null. The type only needs a byte, so I'll pack it into the low 8 bits of a quint32 with the style index in the upper 24. cellType() and styleNumber() then become masks and shifts. setStyleNumber() moves out of line: it has to keep the type bits and clamp the index to 0..0xFFFFFF. The constructor shifts qMax(0, styleIndex) into place. setValue() has to rewrite only the type bits, reset the rich part and drop empty extras, so that an existing formula survives. Copy construction and assignment copy one Extras instead of two objects. hasFormula(), formula() and isRichString() check m_extras first. richString() returns the stored runs only when they really are rich. Otherwise, for string cell types, it builds one from the string value, and for other types it returns an empty RichString. readValue() probably relies on the plain text already being in m_value, and the inline-string reading in the worksheet loader needs a look to confirm that.

Tests should check that setting a style leaves the type intact and that setting a value leaves the style intact. They should also check that a style above 0xFFFFFF or below zero is clamped, that setValue clears rich text but keeps a formula, and that copies and assignments carry formula and runs over independently.